The text output window's tests set the count box's text directly and call its lost-focus handler by hand. They never go the way a user goes: typing keys into the box, pasting into it, and leaving it. So the tests can pass even when the real keyboard path, the key filter or the bounding on leave behaves differently. The tests for the count box should drive it the way a user would. They should still check that it is held between 0 and 30, and that values typed elsewhere in the window take effect.

Today the size test for the text output window writes "45" and "-3" straight into `w.tz` with `setText` and then calls `w.tz_LostFocus()` itself. Two other tests, the one on saving options on close and the one on file versus text printing, also set `w.tz` with `setText`. None of this goes through key events, so the key filter on the count box is never exercised. Focus is never actually lost, so nothing shows that the real leave path bounds the value. The sibling test files are moving to typing helpers from `common/eintippen.h` (`test::tippen`, `test::betreten`, `test::verlassen`), and I want this file to match.

For "45" and the plain digits "5" and "4", `test::tippen` is enough. I still expect "30" after typing "45". The minus case is harder. A minus is probably not a key the count box accepts, so typing "-3" would likely drop the minus and not test the lower bound at all. Pasting is the honest route. I enter the box, select all with Ctrl+A, put "-3" on the clipboard, paste with Ctrl+V, then leave. That needs `QClipboard` next to `QApplication`. I expect "0" afterwards. I add a short comment so a reader knows why this one value is pasted and not typed.

Things to watch: the clipboard set has to happen before Ctrl+V, and Ctrl+A is needed so the paste replaces "30" rather than inserting into it. The assertions stay as they were, 30 and 0 for the count box, so the test pins down both bounds through the real path. The option test and the print test keep their later expectations and only change how the value gets in.